Showing a long Markdown text in the app's Markdown view can freeze the UI for seconds. The time grows with the square of a paragraph's length, so one long paragraph full of bold runs is enough. A very large text also ties up the UI thread for as long as it takes to style and lay out. Showing a text should take time roughly in proportion to its length. Any text bigger than the view can reasonably handle should be shown only up to a sensible point, end with a visible ellipsis, and log that it was cut. Both styles, standard pages and release notes, must still come out styled exactly as before.

Today setMarkdownText parses the Markdown straight into the view's own document(). It then runs applyStyle, which collects char and block format edits and applies them through a cursor on that document. With custom bold, applyBoldRuns then walks the document with doc->find for each start mark, finds the matching end, and replaces the run through a cursor. Every one of those edits lands in the document the view is showing, and that document is laid out again after each edit. In a long paragraph each edit relays the whole paragraph, so a paragraph with thousands of bold runs costs quadratic time. applyBoldRuns adds its own repeated find calls across the document on top of that.

My plan is to build the result in a fresh QTextDocument owned by the view, with undo disabled, and hand it over with setDocument only once it is finished. The parse goes inside an edit block, because outside one each piece the parser inserts lays its paragraph out again. The style edits and the bold replacements also go inside edit blocks. I could keep everything in the shown document and just wrap it in edit blocks. But handing over a finished document keeps layout out of the loop entirely, and it leaves the view showing the old text until the new one is ready. Since applyStyle and applyBoldRuns now work on any document, they become free functions in the anonymous namespace that take the document, and applyStyle the style as well. That means their declarations come out of the header.

The bold pass becomes a single walk per block. It reads block.text() once and keeps a fragment iterator that only moves forward to look up formats. It pairs each start mark with the next end mark in the same block. A mark without a partner turns back into two asterisks. Inside code, a pair turns back into asterisks around the unescaped inner text; outside code, the inner text gets boldWeight and boldColor. All replacements are collected first and applied from the end, so earlier positions stay valid. This should give the same results as the old find loop, including stray end marks.

The old document has to be freed. QTextBrowser deletes only a document it created itself, and documents I create have the view as parent. So I hold the old one in a QPointer and delete it only if its parent is this. That check also protects against deleting a document someone else set on the view. After the swap, findDecorations runs on the new document and the cursor moves to the start.

For size, I add a public maxTextLength of 64 * 1024 characters. Longer text is cut at the last newline at or before the limit. If that newline falls before half the limit, the text is cut at the limit itself, stepping back one if the cut would split a surrogate pair. A line break, a blank line and an ellipsis follow the cut, and a warning gives how many characters were shown out of the total.

Tests should cover two cases. First, a single paragraph of 3000 bold runs plus a code span and a stray mark, in both styles: exactly one block, the expected plain text, every bold fragment in order, the code fragment intact, and one pixel size throughout. Second, the cut itself: many short paragraphs, one endless line, and an emoji straddling the limit, each checked for where it is cut, the ellipsis, and the logged message.